Rewriting a code module procedure by procedure is slower and uses more memory than it should. Each time the module's text buffer fills, every live line is copied again. Text from deleted lines stays allocated until a later copy happens. A rewrite of a large module therefore copies the same bytes over and over and keeps touching fresh memory.

An edit should cost roughly the size of the new text. Memory held only by deleted lines should be given back promptly. Every line must still come back exactly as stored, including lines of 64 KB and more.

Today `LineStore` keeps all module text in one `std::string buf_`, and each line is an eight-byte `Span` whose `off` indexes into it. `Insert` appends the new lines. When the append would exceed the buffer's capacity, it first calls `Compact(2 * (live_ + bytes) + 4096)`, which copies every live line into a fresh buffer. After inserting, it compacts again if the buffer is over 65536 bytes and more than three times `live_`. `Erase` only lowers `live_` and drops the spans, so the dead bytes stay in `buf_` until the next compaction. A rewrite, which deletes a procedure and inserts its new text, keeps triggering compactions. Each one moves all the surviving text, and memory freed by deletions is never returned in between.

I want several buffers instead of one, while keeping the eight-byte `Span`. The 32-bit `off` can carry a buffer index in its top bits: 4 bits for sixteen buffers, and 28 bits of offset, so 256 MB per buffer. That is far beyond any VB module. `Line()` then decodes the buffer and the offset. Edits append only to a designated tail buffer, so a rewrite copies just its new lines. Each buffer tracks its live line count and live bytes. When `Erase` leaves a buffer with no lines, it gives the memory back at once. The tail is only cleared, so it keeps its capacity for the next insert, which then reuses warm memory. A large buffer (16384 bytes or more) whose live bytes are under an eighth of its size probably holds a file's declarations after its procedures were rewritten. Its few remaining lines move into the tail and the buffer is freed. Full compaction into one buffer stays as the fallback when no free buffer slot is left.

I considered other designs. A string per line would break the eight-bytes-a-line budget that keeps a million-line project in 8 MB. Widening `Span` to hold a real pointer or a separate buffer index doubles that cost. Tuning the single buffer's compaction thresholds still copies all live text on every move, which is the cost I want to remove.

There are some edge cases. `Assign` must refuse a buffer larger than the offset mask, so it raises `kOutOfMemory`. It also has to record the initial buffer's line and byte counts after scanning. `longLengths_` is keyed by `off`, which now includes the buffer bits. Because a cleared tail reuses offsets from zero, `Erase` must delete the entries for long lines, or a stale length could apply to a new line. The set of touched buffers fits in a bitmask of sixteen bits. Moving lines out of a buffer may itself need room and force a compaction. That rewrites every span, so `Erase` has to stop scanning once that happens; `Reserve` and `Evacuate` report it. I also need to keep a running total of stored bytes, dead ones included, so the store can still decide when mostly-dead text warrants compacting. Whether `ReplaceLine` and other callers go only through `Insert` and `Erase` still needs a look.

Besides this header, the implementations of `Insert`, `Erase`, `Compact`, the new reserve and evacuate steps, and `Line()`'s decoding all change together. `Insert` can now place its spans directly into `lines_` instead of building a temporary vector.

The test should compare the module against a plain list of lines after every edit. It should first insert lines each larger than a quarter of the module, until the buffers run out and compaction kicks in. Then it should run a long seeded random mix of small inserts, module-sized inserts, deletes to the end, line replacements, empty lines, and lines over 64 KB.